The elementary audio scanner mishandles MPEG Layer 1 streams. Layer 1 frames are counted in 4-byte slots, so padding adds four bytes, not one, and each frame carries 384 samples. When padded and unpadded Layer 1 frames are mixed, frame boundaries and timestamps should still come out right. That way such files split and time correctly.

The scanner walks the buffer frame by frame. It uses the length that makeStreamParams derives from the first header, plus whatever the padding bit adds. For Layers 2 and 3 a slot is one byte, so a padding bit set means one extra byte. Layer 1 counts in 4-byte slots: at 384 kbit/s and 44.1 kHz a frame is 104 slots, which is 416 bytes, or 420 bytes when padded. If the code adds a single byte for padding, or works the length out in bytes before rounding, it probably drifts off the sync word after the first padded frame. Then it either loses frames or mistakes payload bytes for a header. The per-frame timestamp step also needs checking, since it should be 384 samples for Layer 1 rather than the 1152 used by Layers 2 and 3.

I would fix the length calculation by layer, so that rounding happens in slots and padding adds one slot. That seems better than special-casing the padding byte count in the scan loop. The test should build eight frames from the header FF FF C0 00 with an irregular padding pattern. It should check that frameLength is 416, that all eight frames are found with nothing left over, that the second frame starts at 416, and that the eighth frame's value1 equals 7 × 384 samples converted to 90 kHz ticks.